The declaration of the intro asset block struct is not formatted to the project's style. Its trailing field comments sit in a column that the last field, the module buffer sized by kModuleCapacity, overruns, so that one comment is out of line with the rest. The wrapped static_assert on the struct's total size also breaks in an awkward spot. I want both reformatted so the formatter's output matches the file and the next formatting pass makes no spurious whitespace changes. Layout, sizes and behaviour must not change.

IntroAssetBlock is a fixed-layout struct: a 16-byte magic, version and capacity fields, palettes, an 80x25 text screen, font data, two pictures, a text stream and the module buffer. Each field has a trailing comment naming its role. All but one of those comments start at one column. The Module line has a longer declaration, and its comment sits two spaces after it, further right than the others. The size static_assert wraps its sum after the operator, with the tail indented under the opening of the expression. This is what a code formatter would reject: aligned trailing comments should all line up with the longest declaration, and a long comparison should break after the comparison operator.

So this is purely a whitespace change. I move every trailing comment over so it lines up with the one on Module. I rewrap the static_assert so the whole sum, including kModuleCapacity, goes on one continuation line after the ==. I considered shortening the Module declaration or moving its comment above it so the other comments could stay put. That would change more than needed and would still not match the formatter's output. The offsetof assertion that Palette is at 32 already fits and stays as it is.

Nothing semantic moves. Field order, types and array sizes are untouched, so the layout and both static_asserts mean exactly what they did. No test needs writing. The checks are that the file compiles, that the static_asserts still hold, and that running the formatter over the file afterwards yields no further edits. Other files may be reformatted alongside this one. For this file the only point is to match the formatter.